cPhi, which evaluates the complementary normal tail with a Taylor series times a Gaussian factor, is slower per pass than it needs to be. The inner loop keeps its running sum and power in extended-precision values and keeps copying whole fresh results, including an extra copy of the sum just for the stop test. I want the loop to cost less per pass while returning bit-for-bit the same results for every x.

Right now each pass squares up the power with two nested q_mul calls and builds the term with q_add and q_mul. Then it copies the old sum into t, reassigns sum and compares the two with q_eq. Every value-returning helper hands back a 56-byte qfloat that then gets copied into its destination. That copy has to wait for the operation's own stores to drain, so it stalls the processor. The saved copy of sum adds one more of these copies on each pass.

My plan is to call the underlying operators through in-place wrappers, q_add_to and q_mul_to, added next to q_neg. Their contract is a single rounding, with out allowed to alias a or b. For the sum I keep two slots and flip an index, so the new sum is written beside the old one and the stop test compares the two directly, with no copy at all. I keep the exact operand order: (pwr·h)·h, then h·b, then a plus that, then pwr times it, then sum plus the term. With that order every rounding stays identical. A single in-place accumulator would not work, because it loses the previous sum that the test needs. When the loop ends, sums[cur] holds the latest sum, whether it stopped on equality or ran through all its passes, so the final multiply by phi reads that slot. asymptSeries_count_xi has the same sum-copying pattern and gets the same treatment.

A test should check that the outputs match the old ones bit for bit across x. It should cover cases that stop early, cases that run every tabulated pass, and cases that go past the tabulated pairs into the computed next_a and next_b.